When the app starts it recovers movies left over from recordings that were cut short. Today it can only tell whether a leftover plays. It cannot tell when the leftover was recorded. A recovered movie should keep its real recording time, not the time it happened to be recovered.

The time should come from what the movie itself carries. That means the creation date our writer stores, or for a movie made by another writer, the creation time in its header. Movies from older builds carry neither and must still be recovered, just without a date. Each leftover should be opened only once to learn all of this.

Right now `LeftoverMovieRecovery::hasPlayableVideo` opens a leftover and answers yes or no. A finished movie and one cut off mid-recording pass. Junk, an empty file, a missing file, and a file cut down to its first 400 bytes fail. The recovery needs one more fact per leftover: when it was made. Recovered movies should probably carry their recording time, and the ordering in which they are saved may depend on it too. Adding a second function that opens the file again to read a date would mean every leftover gets opened twice. Some of these files are large or half written, so I would rather look once and get both answers from that one look.

So I am replacing the yes/no probe with one that returns a small result. It has a flag for whether the movie shows a picture and an optional creation date. The existing playability rules stay as they are. The date gets read from the same open handle. For movies we wrote, the date comes from the creation-date metadata item our writer adds (`verorere::creationDateMetadataItem`). For movies from another writer, it comes from the header's creation time.

There are two easy ways to get the date wrong. The first is trusting the header for our own movies. The undated case, written as older builds left them, must come back with no date. So our writer's header field probably holds nothing useful, and it must not be read as some real date. The second is giving up on other writers' files, which have no metadata item at all. The order is: the metadata item first, then a real header time, otherwise nothing.

Edge cases follow from the kinds of files. A movie cut in the middle still has its head, so it keeps the date its whole version carried. The head-only file does not show a picture; I only assert that, since a date read from a few hundred bytes says nothing useful. Junk, empty and missing files give neither a picture nor a date, and must not throw. The test checks that an undated but playable movie is still playable.

The test becomes a table over the files, naming each one in the trace. Each entry lists whether the file plays and the date it should report. To write the dated movie, `testing_support::writeFinishedMovie` must accept metadata items. Other callers keep the old two-argument form. For the other-writer case I remux the undated movie with ffmpeg, copying its streams and setting `creation_time=2026-05-28T20:26:40Z`. I expect that to read back as the same `foundation::Date` of 1'780'000'000 seconds. If ffmpeg is not installed, that part returns early instead of failing.

Elsewhere, the recovery itself has to switch to the single look, and nothing should still call the old probe. While I am in the test helpers, the pattern of opening a `MovieReader` and then decoding is being folded into free functions: `testing_support::decodePictures(path, format, limit)`, `decodeSound(path)` and `metadataValue(movie, key)`. The recovered-movie test that counts pictures against video packet times uses the path form. Other test files need the same update.